Raising many values to the same integer power currently goes through an in-place routine over an array. Our callers, though, want powers of evenly spaced abscissas: a start and a step, repeated some number of times. So today they must first fill a buffer with those abscissas and then have it read back and overwritten. We want an entry point that takes the start, the step, the count, the exponent and an output buffer, and writes the powers directly. It should keep today's sign, zero and pole results and keep the logarithm/exponential overlap that makes the loop fast.

Right now PowersInPlace walks an array. It reads each value's kind (sign, zero, or infinity/NaN) straight from the value's bits in memory, so the abscissa never has to stay in an x87 register. It computes ln |x| with YLog2X against a fresh ln 2. It starts the logarithm of the next value before the exponential of the current one, so the microcode of the two overlaps. When it meets an infinity or a NaN, it hands the rest of the block to PlainPowersInPlace. It returns true when the exponent is negative and a zero was seen.

Callers that want powers along an arithmetic progression have to build the array first. That is a full store and reload of 80-bit values for nothing. I want to generate the abscissas inside the loop instead. The new signature takes x, step, count, exponent and an output pointer, and each abscissa is produced by adding step to a running x. The first abscissa is x + step, not x. Callers and the header declaration need to follow that convention, so I still need to look at every call site and adjust the start it passes.

Once x lives in a register anyway, reading its kind from memory makes no sense. KindOf becomes two floating-point comparisons on the value: zero, negative, otherwise positive. The fabs helper goes too, because negation by kind does the same job. Both +0 and -0 compare equal to zero, so negative zero is still a zero kind, as it was when the bits were read. I am also updating the comment on the fresh constants. The old comment spoke of reloading the abscissa, but that no longer happens. What still matters is that ln 2 and one would otherwise be spilled as 80-bit values.

I am dropping the special kind and the plain fallback loop. That loop used the same RaiseByLn path as the fast loop and only existed so the fast loop could skip infinities and NaNs it read from memory. It also noted that such values never come in a request that runs. With a chain, a non-finite abscissa probably arises only from a non-finite start or step, or from overflow. A NaN now compares neither zero nor negative, so it takes the positive path and should come out NaN through the logarithm. I'd like a test to confirm what an infinite abscissa produces rather than assume it.

I could have computed each abscissa as x + i·step to avoid accumulated rounding. But repeated addition keeps one add per iteration inside the overlapped schedule, and the running sum is kept in extended precision. Whether that drift is acceptable to callers still needs a look at how they built their arrays. The pole logic becomes simpler: a flag records that some abscissa was zero, and the result is that flag combined with exponent < 0. The exponent-0 path still fills ones and returns false, and count <= 0 still returns false.

Tests should pin down several things. The first output corresponds to x + step. Odd exponents give negative results for negative abscissas, and even exponents give positive ones. A chain that lands exactly on zero writes 0 there and returns true for a negative exponent but false for a positive one. Exponent 0 fills ones. A count of one still works, because the prefetch of the next abscissa is skipped at the end.